The selection handler tests use one-letter or very short local names: the lambda parameter `n` in the thousand-picture test, `p` for the query pairs in the template-choice test, and `r` for the HTTP result in the end-to-end browse test. These names make the tests harder to read. They may also fall foul of the naming rules the rest of the test suite is being brought into line with. The wanted outcome is descriptive names throughout, with every test behaving and asserting exactly as before. The work is purely for readability and consistency, so that the test files all follow one style.

Right now the selection tests lean on terse names. In SelectionsHoldAtMostAThousandPictures, the `ticked` and `holding` lambdas each take a `std::size_t n` and loop `i` from zero up to it. SelectionPageTemplateChoice builds its query as `Pairs p`, adds a `template` entry when the case has one, and passes it to `Call("/a/", p)`. CreateThenBrowseThroughTheServer keeps one `httplib::Result r`, reassigns it for each request, and checks `r->status`, `r->body` and a header through it. None of this is wrong. It just reads poorly and does not match the descriptive naming the other test files are moving to, such as the catalog handler, mail and front end tests.

I'm renaming rather than restructuring. `n` becomes `count`, because it is how many pairs or URLs the lambda produces. `p` becomes `pairs`, which matches its type alias and the parameter name the `ticked` lambda already uses. `r` becomes `result`, which is what the catalog and front end tests use for the same kind of value. Loop indices like `i` stay as they are; an index named `i` is ordinary. I could split the browse test into separate variables for each request, but that would change the test's shape. Reusing one variable stays closest to what is there, and a rename is all that is needed.

One thing to watch is shadowing and capture. The `ticked` lambda already has a parameter called `pairs`. Renaming the loop-local `p` in the other test to `pairs` is harmless because the two live in different test bodies. Both lambdas have empty capture lists, so renaming their parameter cannot collide with anything outside them. In the browse test, `result` is a local `httplib::Result`. It does not clash with the `Cookie_Of(const httplib::Result& result)` helper elsewhere, because that is a separate function's parameter.

The longer names push several statements past the column limit. The two `Client().Get(...)` reassignments and the `StartsWith("<H1>ERROR Report : key not in map</H1>")` expectation have to wrap the way clang-format would wrap them. I'll let the formatter decide the breaks, so the style stays uniform and no line exceeds the limit.

Other test files get the same treatment where they share the problem. In the catalog handler tests, `r` becomes `result` and the thread lambda's `t` becomes `thread_index`. In the mail helper, `n` becomes `count` in `Count` and `message` elsewhere, `k` becomes `attachment`, and `e` becomes `entry`. In the front end tests, the regex `m` becomes `match` and the user `u` becomes `user`, and the one-line for loop there gets braces because the longer name pushes it past the limit. Probably a lint or naming check drives all of this, so I'll sweep for leftover short names in these files rather than fix only the ones I happen to notice.

No new test is needed, since nothing about behaviour changes. The existing assertions have to keep passing unchanged: the thousand-picture limit through `kMax_Selection_Pictures`, the template marker and the "View Selection s" text, the 200 and 500 statuses, the escaped "Summer%20%26%20sea" redirect, and the listing that still holds the selection after an error page. If all of them still pass after the rename, and the build raises no new warnings about unused or shadowed names, the change is done.